event.json says nothing about how far the solution can be trusted, and nothing about the per-station quality checks that now run at the best depth. The checks can drop a component or a whole station, yet the file still claims three components per used station. A station the checks removed also gets the same "dropped" explanation as one that was never picked. We want event.json to carry the station jackknife's spread of Kagan angle, Mw and best depth. It should also carry the check rules and each station's check results, and give check-removed stations a reason built from the checks that excluded them. Anyone reading only the JSON should see what was kept and why.

Right now eventJson writes the summary with `component_count` set to three times `p.used.size()`. That assumes every used station gives all three components. Once the quality checks can exclude single components, that number is wrong. Products already carries the real count as `p.componentCount`, so the summary should use it. Beyond that, nothing about `p.uncertainty` or `p.checks` reaches the JSON. The HTML page and the QuakeML writer are getting their own views of both, and the JSON is the machine-readable record, so it can't be the one product that leaves them out.

For the uncertainty I'll add an object next to the summary, with the method named as "station jackknife" and the sample count. It also gets the median and maximum Kagan angle, the Mw and best-depth minimum, maximum and spread, and a "without" array with one entry per left-out station. When there are no samples, the numeric fields stay as keys but hold null. I don't want to drop them: consumers get a fixed shape, and the min/max fields would otherwise hold meaningless defaults. A small lambda keeps that null-or-number choice in one place. Then I add a "quality_checks" key. It is null when `p.checks` is empty, since no report exists for that depth. Otherwise it lists the rule table from `invc::kChecks`, each rule with its name, whether it applies per component or per station, limit, unit, failure text and rule text. After the rules come the kept counts and the `tooFew` flag. Writing the rules out once makes the per-station entries readable without repeating the limits' meaning.

Per station, I'll put a "qc" object on each station entry that has a report. It holds the kept components as lowercase letters, then every check with its name, its component (null for station-level checks), its value (null when the check has none), the limit, the verdict and the reason. The kept list writes only the components that survived, not a three-flag array. That matches how people read "components kept". Lowercasing goes through `std::tolower` on the component letter, which needs `<cctype>`. Finding a station's report is a linear scan by name in `checksOf`. Station lists are small, so a map isn't worth building.

The dropped-station branch needs the most care. A station can be in `p.stations` with `chosen` false only because the checks threw it out after inversion. `dropReason` knows only about distance and selection, so it would say something false about such a station. When a report exists for an unchosen station, I'll build the reason by joining the reasons of its Excluded checks with "; ", prefix it with "left out by the quality checks: ", and attach the same qc object. I'm assuming the driver marks check-removed stations as not chosen; that still needs a look in the code that builds Products. If a station is excluded with no Excluded outcome, the reason ends empty after the colon. That is odd, but honest.

When `tooFew` is set, every component is used anyway. In that case the qc objects still show failed checks, and the flag at the top explains it. I won't rewrite the verdicts to hide it.

Tests should cover a few cases. With no report, "quality_checks" is null and "uncertainty" has samples 0 with null statistics. A report that excludes one component should give a component_count matching `p.componentCount` and a station qc listing two kept components. A report that excludes a whole station should give that station's entry a dropped_because starting with the fixed prefix and containing the check's reason. A check with no value should write null, not a number.